Tests that kill a forked program together with its whole process group move on as soon as Wait reports the SIGKILL. Other members of the group may still be running at that point. They can interfere with the next step of the test, so tests need a way to confirm the whole group is gone first.

Today ForkedProgram::Wait reaps the forked process and returns its status, or minus the signal that ended it. When the client rule kills the program, the kill reaches each member of the group a moment apart. A test that sees -SIGKILL from Wait and then swaps the client rule to PassThrough or edits host files can race with a client that is still alive. Reaping the leader tells us nothing about its group. I'll add WaitGroupGone, which polls kill(-pid, 0) every 10 ms until it fails with ESRCH. It needs cerrno. It returns false if the group still exists after the given seconds, 10 by default.

A signal-0 probe is simpler than tracking child pids, and it works for processes we never forked ourselves. An EPERM result is treated as "still present", since only ESRCH proves the group is gone. If pid_ is not positive, the function returns true without probing. The call belongs in the killed-midway correction test and in the load-marks case that is killed without a stop. Each should assert true before moving on.